Loading a .mcds file only works when the stream can seek. Fed through a pipe, the load rewinds, looks up line numbers by seeking back, and sizes the trace buffer by seeking to the end, so it fails or reports broken lines as line 0. Any stream should load exactly as the file itself does, reading forward only.

Error texts should name the right line. A damaged trace line in the record file's own text form, or a register line the device cannot have, should refuse the file instead of passing silently. A read error anywhere should report "Could not read .mcds file".

Today `mLoadFile` calls `std::rewind`, hands the bare `FILE*` to `mfio_analyze_header`, and then finds the line number it needs for section errors with `lineOfPosition`. That helper does an `ftell`, seeks to 0, counts line feeds with `fgetc` up to the old position, and seeks back. `mReadTraceSection` calls `bytesToEnd`, which seeks to the end and back to size the buffer, then `calloc`s space for the capped byte count converted into blocks. On a pipe `ftell` fails. The line comes back as 0, which `mLineText` then turns into a misleading text. The buffer size falls back to the full cap of `MAX_TRACE_BYTES + MTSC_LINE_BYTES`, and every load through a pipe pays that allocation. `lineOfPosition` also rereads the whole head a second time on a regular file.

The cause is that every stage works out its place in the file from the stream's position rather than from what it has read. So I put one line reader over the stream for the whole load. It runs through the head with `MFIO_MAX_HEADER_BYTES` as its line bound, then through the symbol and code sections after I raise the bound with `set_max_line(MFIO_MAX_SECTION_LINE)`. It keeps the line count (`number()`) and the bytes consumed (`taken()`). The section readers and `mfio_trace_marked_binary` take that reader instead of the `FILE*`. The raw reader gets the next line number, `lines.number() + 1`, so its own refusals can name a line. I could keep the seeks and add fallbacks for pipes, but that leaves two behaviours to test. Its header note also says the detection must never push anything back into the stream, so a forward-only design is the only one that works the same for a file and a pipe.

To size the buffer without seeking, I take the regular-file size from the bound (`regular_file_bytes`) when `mcds_file_load` has one, and pass it down. If it is larger than `taken()`, I preallocate the remaining bytes converted into blocks, capped at `out.max` and at least 1 byte. Otherwise `out.data` stays null and the reader grows the buffer as bytes arrive. After the read I resize to `keep`, which is the largest of `num_bytes`, one block, and the block-converted size. If a shrinking `realloc` fails I simply keep the old buffer; only a failure to grow is out of memory. Since `malloc` no longer zeroes, I clear the tail from `num_bytes` to `keep` myself. The reader's result maps to the error texts: `MRFR_RESULT_READ_FAILED` or `ferror` gives the read text, `NO_MEMORY` gives `TXT_NO_MEMORY`, and `REFUSED` gives `fault.what` at `fault.line`. The too-much-trace check stays as it was.

Two stricter checks come along. `mfio_analyze_header` now fills `reg_lines` with the line numbers of the register lines, so after the device check `mfio_refused_register_line` can refuse one the device cannot have, naming its line. The record file's text form must now hold 32 bytes per line rather than reading missing items as 0, and the code and symbol scanners now read whole numbers. The local `TXT_READ` gives way to the shared `MFIO_TXT_READ_FAILED`, so every reader reports the same text.

Outside this file, the declarations of `mLoadFile` and `mReadTraceSection` need their new parameters. The comment on `mcds_file_load` must say it reads forward from the stream's position. The bound's oversize mapping to `TXT_MCDS_TOO_LARGE` is unchanged. I should check that the other callers of the section readers and `mfio_analyze_header` have moved to the line reader too.

Tests should load the same file through a regular stream and through a pipe, and expect the same decoding. They should check that error texts carry correct line numbers in the head, the sections and the trace. A short trace line in the text form should be refused with its line, and so should a register line the device cannot have. Refusals must leave the earlier state, with `mcds_file_taken()` false. Tests should also cover the tail bytes being zero, a read error giving "Could not read .mcds file", and a bounded stream that is too large still being refused as too large.